When a relay profile picks the wrong upstream security mode, users get no useful answer. If STARTTLS is chosen for a server that expects TLS from the first byte, both sides wait on each other until the open timeout passes, and the client only hears that the server was silent. If TLS is chosen for a server that speaks plain SMTP, the user sees a generic handshake failure. A TLS server's greeting is passed on unchecked, so a refusing greeting reaches the client as the server's own words. The relay should tell the user which mode to choose, fast enough for mail clients that give up after about 30 seconds. It should also let the connection see each mail's outcome.

Today `PWRelayTlsLink::Start` arms `OpenTimer` and then, for STARTTLS, goes straight to `ReadReply` for the greeting. For TLS it calls `Handshake`. A STARTTLS destination that is really an implicit-TLS server sends nothing. It is waiting for our ClientHello just as we wait for its 220. The only way out is `OpenTimer` firing with "SecureServerSilent", which misleads the user. Going the other way, a TLS destination that speaks plain text makes the handshake fail. `Handshaken` then forgets the cached sessions and reports "SecureHandshakeFailed" with OpenSSL's message. After a good TLS handshake, `Greeting` is empty, so both directions start relaying at once. The server's greeting is never checked, and the link gives no view of the SMTP exchange.

For the silent STARTTLS case I add a second, shorter `GreetingTimer`. It is set to `GreetingSilence` (6 s), well inside the open wait, and `Greeted` and `Stop` cancel it. When it fires, `GreetingSilent` first checks `Pending`. If part of a reply has arrived, the server is not silent and I leave it alone. On port 465, RFC 8314's implicit-TLS port, the port alone answers the question, so I refuse with "SecureExpectsTls" without probing. On any other port I set `Probing`, cancel the pending server read, and start a handshake. The read's completion handler must return early when `Probing` is set, or the cancellation would surface as "SecureServerClosed".

In `Handshaken`, a probe never relays, whatever the result. If the handshake met plain text (`MetPlainText`: SSL category and `SSL_R_WRONG_VERSION_NUMBER`), a slow plain server greeted in the middle of our hello, and the honest answer is still "SecureServerSilent". Any other result means something answered in TLS, so the refusal is "SecureExpectsTls". I would rather not continue a STARTTLS session after a probe, because our ClientHello has already gone into its stream. Outside a probe, the same plain-text test turns a TLS destination's failure into "SecureSpeaksPlain". It is checked before the session cache is forgotten, because a plain server says nothing about stale sessions.

For TLS destinations, a successful handshake now goes to `ReadSecureGreeting` instead of relaying. It drives `SSL_read_ex` into `Pending` until `PWSmtpReply::First` reports a complete reply. The steps follow the clear-text path: refuse with "SecureServerRefused" on a non-220 code and "SecureNotSmtp" on a malformed reply. When OpenSSL wants the socket, it waits through `AwaitServer`. Both modes then meet in `GreetClient`, which cancels `OpenTimer`, shows the greeting to the dialogue and writes it to the client. The old empty-greeting shortcut goes away. The client is still never read before the link is up.

The link now takes a `PWSmtpDialogue&` so the connection can learn each mail's outcome. `ClientToServer` feeds it what the client sent, `ServerToClient` feeds it decrypted server data, and `GreetClient` feeds it the greeting. The constructor and header change, and the connection that builds the link has to pass its dialogue. That connection also needs the new English texts for the refusal keys. The header comment should describe the TLS greeting step and the probe.

Tests should cover these cases. A TLS-only server behind a STARTTLS profile on an ordinary port is refused with "SecureExpectsTls" after the greeting silence and well before the open wait. On port 465 the same refusal comes without any handshake. A plain server that greets just after the probe starts gives "SecureServerSilent". A TLS profile against a plain server gives "SecureSpeaksPlain". A TLS server greeting with a 554 gives "SecureServerRefused", and the client receives none of the server's bytes. A normal session hands the greeting and both directions to the dialogue.